The event log writer does not reliably pick up edits to the log settings file. When the file is rewritten in place or replaced by a renamed copy of the same size, a write can still use the old log path, and this is likelier when the edit lands in the same second the settings were read, since coarse file timestamps may not change. Separately, lowering a class's maximum log size should shrink that class's own log file before the next record is written, even when the settings send the record to a different file.

The writer keeps the settings it has read and reuses them while the settings file looks unchanged. It judges that by the file's stat. That fails in two ways. First, a rewrite of the same length, in place or by renaming a new file over the old one, leaves the size equal, so only the times or the inode can show the change. Second, file systems that stamp changes in clock ticks or whole seconds can leave ctime and mtime untouched by an edit made in the same second as the reading. In that case a write after the edit still goes to the old path.

For the fix, the writer should rely on the stat it kept only when the settings were clearly older than the moment it read them. If the file's change time falls in the same second as the reading, or later, I treat the kept settings as unconfirmed and read the file again at the next write. The inode and size also belong in the comparison, so a rename over the file counts as a change. Rereading on every write would be simpler, but the point of keeping the settings is to avoid that cost on each record.

The other half concerns size limits. When a class's maximum is lowered, its own file, the default one such as the connection log, has to be shrunk before the record is written, whether or not the settings send the record elsewhere. I plan to give OpenLocked a shrink class and a maximum size. When a class is given, it opens the file O_RDWR | O_NONBLOCK and lets VEXALogChangeSize cut it down first. If the file is missing, that call still runs, so the missing log is reported, and the class is then cleared so the loop does not shrink again. OpenLocked should also return the stat of the file it ends up holding, taken under the lock, with a flag saying whether that stat is known. The caller can then compare what it locked with what it read. I also plan to drop the fixed kPathSize and kSizeTextSize buffer constants, since the settings values probably should not be capped at those lengths any more.

Edge cases to watch: a shrink renames a new file over the log, so the lock has to follow whatever file sits at the path once it is held, as OpenLocked already does with its reopen loop. A record going to a custom path must still trigger the shrink of the class file and not of the custom one.

For the tests, the first should cover three cases. In two of them the settings are read in a later second than the one they were written in, and the change is then made either in place or by rename. In the third, the in-place change happens within the second of the reading. To make the settings old, the test waits until the clock passes the file's st_ctim seconds. Each case writes two records under the first path and one under the second, then checks that the first file holds two records and the second holds one, event 3.

The second test fills the connection log past 6000 bytes with a maximum of 1 MiB. It then sets the path, once the default and once a custom file, writes a record, lowers the maximum to 2000, and writes again. It expects the connection log to end up at 2000 bytes or less and the chosen file's last record to be event 99.